The 3D view is tied to the concrete application object. It reads the edit and photo render profiles, the print margins and the snap option through the global application, and its print commands exist only as wx event handlers. Because of this the view's logic and drawing cannot run or be tested without the whole application. It also keeps a quality pointer that can go stale. The view should get the application's options through a narrow interface, fall back to defaults when no application provides them, and offer printing as plain calls.

Right now the drawing file includes ZarnelApp.h. DrawPicture passes m_quality into the scene. RenderToBitmap saves that pointer and swaps it for theApp->GetPhotoQuality() while tiles render, then puts it back. The constructor sets m_quality from theApp->GetEditQuality(). So the view holds a profile pointer copied from the application and depends on the concrete app type. The printout code reads theApp->GetPrintMargins() in the same way.

I am replacing the stored pointer with a flag, photoQuality, on m_state. GetQuality() works out the profile on each call from GetAppOptions(). That function dynamic_casts wxTheApp to CAppOptionsHost and returns defaults when the cast fails, so a test of the view alone still works. Inside GetQuality, photo quality applies only when the flag is set and options.photoQuality is non-null; otherwise the edit profile is used. This keeps the old behaviour, where a missing photo profile left the edit profile in place. RenderToBitmap now saves and restores the bool, not the pointer. I thought about keeping SetQuality, but a flag in the state cannot dangle, and the windowless logic can read it. The print handlers become plain methods, PrintWithDialog, PrintDirect and ShowPrintPreview, so that one central command handler can call them. Their wx bindings need to point to the new names.

A test should check that GetQuality() returns the edit profile by default and the photo profile when the flag is on. It should also check that the flag falls back to the edit profile when there is no photo profile, and that RenderToBitmap leaves photoQuality and toolMode as they were.